The form skin provider still paints the window itself. It composes the cache image, answers the paint, erase-background, non-client paint and print messages, and keeps the title, caption-text and header section indexes. It also produces the full form image, with the children drawn in, that the minimise and restore animations and the blended move use. That code is spread over several provider source files. Other provider duties, such as the region, the menu line, the title layout and the frame metrics, already live in components of their own. Painting should move out the same way, and paint behaviour must not change.

Today the provider's window procedure sends WM_NCPAINT, WM_PAINT, WM_ERASEBKGND and WM_PRINT to its own handlers. The provider also owns `headerSkinIndex_`, `titleSkinIndex_` and `captionSkinIndex_`, fills them in `ResolveOwnSections`, and exposes `TitleSectionIndex`. `CacheUsable`, `RepaintFrame`, `FormColor` and `CopyFormImage` are provider members as well. `CopyFormImage` sits in the form services source next to the unrelated parent-background helper. The header comment describes a paint source file and puts the paint and print handlers in the frame-messages file. So the paint state and behaviour are not owned by any one piece of code, and the provider class keeps growing.

I'll give the provider a painter member, `painter_`, declared in its own header, the way it already holds `captions_`, `menuLine_` and `metrics_`. The message dispatch then calls `painter_.WMNCPaint`, `WMPaint`, `WMEraseBkgnd` and `WMPrint`. The skin-command paths use `painter_.RepaintFrame()` and `painter_.HeaderSectionIndex()`. The skin reload calls `painter_.ResolveOwnSections()`. `AnswerParentBg` asks `painter_.CacheUsable()`. I also considered keeping thin forwarding methods on the provider so callers stay untouched. I'm not doing that, because the sibling components are already called directly through their members. Forwarders would keep the provider's public surface as wide as it is now, and shrinking that surface is the point. So `ResolveOwnSections`, `TitleSectionIndex`, `FormColor` and `CopyFormImage` leave the provider's declaration.

Skin removal currently sets only the title and caption indexes to -1 and leaves the header index alone. I'll keep exactly that behind a `ForgetTitleSections` call rather than widen it to a full reset. The header-section query keeps its checks. It needs `AdditionalHeight` of at least 1, a header index the skin considers valid, and `Bounds.Top` above the additional height. The activation path still also repaints children when the header section has more than one state. `PrepareCache` is still called directly on the provider inside `AnswerParentBg`. I need to check whether it stays there or becomes a forwarder to the painter. The cache and the painter should not end up with two owners.

`CopyFormImage` moves whole into the painter. It returns null when there is no window or no skin data, and it rebuilds the cache when the cache is outdated or its size changed. It returns null if the cache is still empty. Otherwise it prints the child windows at the client offset and forces every pixel's alpha to 255 when there is no border form. The painter therefore needs the window, the skin data, the frame metrics and the border form, probably through a reference back to the provider. The now-unneeded includes come out of the services file, and its leading comment shrinks to the parent-background helper.

The other call sites have to follow. The minimise and restore animations and the blended move switch to `painter_.CopyFormImage()`. The header comment stops naming the paint source file, drops paint and print from the frame-messages description, and mentions the painter among the components. Anything outside these files that used `TitleSectionIndex` or `FormColor` probably needs to move to the painter too, and I'll search for those uses.

A test should pin down that the four paint messages are still answered and the frame still repaints after a title-bar change or a released caption button. The header query should still return the header section only for bounds above the additional height. After the skin is removed, the title and caption sections should read -1. The animation image without a border form should come back fully opaque, and a form with no skin data should yield no image.